Opening a web page from the application is handled in several different ways today. Some screens use the generic program launcher, one opens the URL directly, and one prepends a scheme on its own. The contact homepage button should open the address the same way as every other place that opens a web address. That way the behaviour stays consistent and is maintained in one spot.

The contact form's homepage button normalises the stored homepage through WebAddress. If the result is non-empty, it hands it to StartProgram, the general-purpose launcher from foundation. The company form does exactly the same. The user form adds "http://" itself when "://" is missing. The main form calls QDesktopServices::openUrl with QUrl::fromEncoded, and the log and document screens also use StartProgram. Each caller decides for itself how a web address reaches the browser, so fixes to that path would have to be repeated everywhere.

I'm routing every web-address opening through one comm::OpenWebAddress, declared in comm/web_address.h. For the contact form that means swapping the include and the call. I keep WebAddress and the isEmpty guard as they are, so normalisation and empty-field handling don't change here. I still need to check whether OpenWebAddress supplies a missing scheme, because the user form stops doing that itself. A test should confirm that an empty homepage opens nothing and that a bare host name still opens as a web page.